Views cannot yet be filled with a repeating picture. Screens that want a textured or striped background have no way to tile an image across a view over its background colour. Tiles loaded from "@2x" files need to come out at their intended point size, and clearing the pattern should leave just the colour. A separate problem: a corner radius larger than half a view's shorter side produces an oval shape, when a wide, short view should become a pill with half-circle ends. Both matter for matching the intended look of buttons and panels.

Today paintOwnLayer, the clip path and the shadow loop all pass cornerRadius_ straight to addRoundedRect. When the radius is bigger than half of one side, Qt probably limits the horizontal and vertical radii separately, each against its own side. So a 100 by 20 view with radius 50 gets a horizontal radius of 50 and a vertical radius of 10, which is an ellipse. I'll add a small helper, shownCornerRadius, that caps the radius at half the shorter side of the rectangle and use it everywhere a rounded path is built. That covers the painted shape, the clipping path and the shadow copies, which become radius plus grow. The stored cornerRadius_ stays as the caller set it, so cornerRadius() still reports 50. Clamping at the setter instead would lose the caller's value and give the wrong result after the view is resized.

For the pattern, the view keeps an Image, and setting one calls setNeedsDisplay. When painting, I fill the shape with a texture brush after the background colour, so clear pixels in the tile show the colour underneath. The brush transform moves the tile's origin to the top-left of the bounds and scales by one over the Image's scale, so a 20-pixel tile at scale 2 covers 10 points. The catch is that QImages read from "@2x" files carry a device pixel ratio, and a brush built from such an image would shrink it a second time. So I copy the image and set its ratio to 1 before making the brush.

The pattern should also count as a fill in hasFill. A view with only a pattern then still casts its shadow. A null Image skips the pattern pass, which is how clearing works.

The tests should pin down several things. The tiling must be the same whether the tile's pixel ratio is 1 or 2. Points in the red half of each repeat should read red, and setting an empty Image should leave plain blue. For the pill, a point 12 in along the top edge should be red, since the straight edge starts 10 in. The middle of the top edge should be red, the corner pixel should be transparent, and the stored radius should stay 50.